Content edits can be lost. The watcher only notices a file once its watch is in place, and folders are watched a slice at a time, well after the library first read them. If a file is edited after the library read it but before it is watched, or while watching is switched off, the change is never picked up until the next edit. Any file changed while nothing watched it should be read again once it comes to be watched.

Today TContentWatch lists folders on a worker and watches their files in slices through WatchSlice. Files in folders marked Report are reported as they are watched. Files in other folders are only watched. Nothing looks at what happened to them before the watch went in. The same gap opens when SetWatching(false) stops the timers and bumps Generation_: edits made while stopped leave no trace. The simplest fix that fits this flow is to keep a timestamp of when files became unwatched. It starts as the moment the library began reading, which the caller passes in as readSince, and is reset to the current time when watching stops. When a slice of non-reported files gets its watch, I compare each file's lastModified against that timestamp and Report the newer ones. I prefer this to rescanning or reloading whole folders because it costs one stat per file and reuses the existing Report path.

There are edge cases. A file written just as its watch lands may be reported twice, but the gathering reads it once, so that is harmless. Timestamps come from the filesystem, so coarse mtime resolution could miss an edit made in the same instant. Every caller of the constructor has to supply readSince, probably captured before the library's initial load. A test should pin three things: a file touched between the load and its watch gets reloaded, an untouched file does not, and an edit made while watching is off gets picked up when it is switched on again.